Installer and catalog entry points take app ids as plain strings, so every function that turns an id into a folder, registry key or media file name has to defend against ids that are not a single path component, such as empty strings, "..", "a/b" or "c:". I want an id to be checked once, where it enters the program, so that internal calls cannot receive a malformed one at all. Uninstalling from the command line must still refuse bad ids without touching anything. The uninstall tests should be updated to match.

Today `uninstall_app` takes a string and reports failure for an id that is not one path component. The uninstall tests exercise that directly: one test feeds "", ".", "..", "\\", "../apps", "a/b" and "c:" to `uninstall_app`, expects a falsy result each time, and also sends the same ids to `uninstall_from_command_line`. Then it checks that no external calls were recorded and that an unrelated app's executable under the apps folder is still there. The other uninstall tests pass literal ids like "dev.orvl.mirel" and "dev.orvl.launcher" to `uninstall_app` and `register_app`.

The underlying problem is that validation is spread across every consumer of an id. Registration, uninstall and media lookup each take raw text. Each one either re-checks the id or trusts its caller to have done so, and the media path helper returns something optional because it might be handed nonsense. I am moving to a validated id type in the catalog namespace. Raw text gets parsed once, at the boundary. `register_app`, `uninstall_app`, `fetch_app_media` and `app_media_path` then accept only the validated form. With that in place, `app_media_path` can probably return a plain path, and its kind argument can become an enum instead of a string like "thumb".

I could keep string overloads next to the typed ones, but that would leave two routes in with two sets of checks, which is exactly what I want to remove. Instead, tests build ids through a user-defined literal brought in with a using-directive for the literals namespace. Code that really has runtime text goes through a parsing function: the registration test with odd ids dereferences the result of `from_text`, and the command-line entry point presumably parses the same way and refuses anything that fails. The launcher's own id should come from a catalog function rather than a bare string constant when it is passed to `register_app`.

The main consequence for this file is that a malformed id can no longer reach `uninstall_app`. The loop asserting that `uninstall_app` rejects bad ids cannot be written against the new signature, so that half of the test goes away. The command-line half stays, because `uninstall_from_command_line` still receives raw text and is the real boundary now. I am renaming the test so it says it covers command-line ids. It still iterates the same seven inputs and still asserts that no calls happened and the unrelated `keep.exe` is untouched. The launcher uninstall test also still passes the raw string "dev.orvl.launcher" to `uninstall_from_command_line`, and that should keep working.

Some edge cases need care. The registration test uses ids containing spaces and quotes and dereferences `from_text` for them, so the parser's rule is probably about path-component shape rather than a strict character set. I should confirm that, so those ids are not rejected by mistake. The helpers `app_folder`, `unregister_lines` and `app_entry_file_name` still take strings in tests. Only the production APIs change, and `kLauncherAppId` is still used as a string where the desktop-entry tests name files or call the command line.

Beyond the uninstall test file, the registration and desktop-entry tests and the catalog media tests need the same literal conversions. The production signatures and their callers need updating wherever they still pass raw text. The tests should pin down three things. Good ids still uninstall and unregister exactly as before. A symlinked app folder is removed, not followed. Every malformed command-line id leaves the file tree and call log untouched.